The H264 sample filter still names its members in the old style, with an m prefix (mSps, mPps, mAvcC). Other parts of the media kit, such as the deque memory cache, the MPEG-2 TS mux and the length-to-start-code filter, are moving to lowercase names with a trailing underscore. Mixing the two styles makes the code harder to read and review. The filter, its header and its subclasses should use the new naming consistently. The filter's behaviour must not change: the decoder configuration record it builds and returns has to stay byte-for-byte the same.

Today GetStreamInfo in H264SampleFilter first strips trailing zero bytes from mSps and mPps. It then builds an AVC decoder configuration record into mAvcC, but only if mAvcC is empty, the SPS is at least 4 bytes long, the PPS is non-empty and both are no more than 0xFFFF bytes. The record holds a version byte of 1, then the profile, constraint and level bytes from SPS indices 1 to 3, then 0xFF and 0xE1. After that come the SPS with its 16-bit big-endian length, a PPS count of 1, and the PPS with its length. The function returns the cached record, or false if it is still empty. Nothing about this logic is wrong. The only issue is naming that doesn't match the new convention.

I'm doing a pure mechanical rename: mSps becomes sps_, mPps becomes pps_, mAvcC becomes avcC_. I'll keep the avcC casing so the name still matches the record type. I considered bringing in an accessor layer or restructuring the record builder while I'm in here. That would mix a behaviour risk into a naming change, so I'll keep every expression, comparison and byte constant exactly as it is.

The members are protected, so subclasses touch them directly, and the header and the subclasses must change together with this file. LengthToStartCodeH264SampleFilter copies SPS and PPS bytes into these vectors in DoReceiveSample, and it has its own flag, mParameterSetsSent, which becomes parameterSetsSent_. The header's include guard also moves from ENGINE_MUX_H264SAMPLEFILTER_H to ENGINE_SAMPLES_H264SAMPLEFILTER_H. Any other filter deriving from H264SampleFilter, for example H264SampleFilterFillerRemove, probably also needs a look for old member names. The compiler will flag any I miss.

Tests should confirm that nothing changed. Feeding a known SPS and PPS should produce the same avcC bytes as before. A short SPS (under 4 bytes) or an empty PPS should still return false. Once a record is built, it should stay cached even if the parameter sets change later. The length-to-start-code path should still prepend parameter sets on the first sample and on keyframes.